The reset-color-palette confirmation and the save-changes prompt are two yes/no questions that each carry their own copy of the same answer handling: the Cancel and default button definitions, the button wiring, Command-D, and what a close-box close means. Because the copies are separate, they can drift apart, and fixing one does not fix the other. I want the reset dialog to share the save-changes prompt's question behaviour. It should keep looking and acting as it does now: Reset and Cancel in the same places, Return resets, Escape, Command-D and the close box do not.

Today `ResetColorPaletteDialog` derives its controls from a static `controlTable()` that holds the static texts and two hand-written push buttons. Cancel is `PushButton2` at left 150, top 78, 78 by 20, tab index 1, marked as the cancel button. Reset is `PushButton1` at left 245, same top and size, tab index 0, the default. `layout()` finds both buttons and `bindEvents()` wires them to `PushButton1_Action`/`PushButton2_Action`, which call `answer(true)` or `answer(false)`. `answer` writes `TessivarModule::resetColorPalette`, sets `answered_` and closes. `eventKeyDown` treats Command-D as a don't-save answer, which here means false. `eventClose` forces false when the dialog is closed without an answer. `SaveChangesWindow` has a near-identical copy of all of this, differing only in the default caption, the button positions and the state string.

I am moving `SaveChangesWindow` onto a shared `QuestionDialog` base, so the reset dialog should use that base too. The base owns the two answer buttons, via `answerButtons(caption, cancelLeft, top)`, and the control lookup through `findQuestionControls()`. It probably also owns event binding, Command-D and close handling. The subclass then only maps an `Answer` to its module state in `record`. For this dialog that is one line: reset only on `Answer::Default`, so Cancel, DontSave and a close-box close all leave `resetColorPalette` false. I am not using the `dialogButtons` helper that the rotate-canvas dialog uses. That helper only builds the button specs. The duplicated behaviour, the key handling and the close logic, is what matters here, and the base carries it.

The control table can no longer be a function-local static, because the buttons now come from the base at layout time. `controlTable` therefore takes the two button specs and returns a fresh vector. With the buttons handled by the base, the keyboard and text includes go, and `<array>` and `<vector>` are needed. The header must change to derive from the base, drop the button members, action methods, `answered_`, `eventKeyDown` and `eventClose`, and declare `record`. I still need to check whether the base keeps its own `bindEvents` that this dialog no longer overrides.

Edge cases to confirm in the base: the default button must land at 245 given cancel at 150, and the width, height, names and tab order should match the old ones. A close-box close must reach `record` as a non-default answer, or otherwise leave the flag false, as the old `eventClose` did. Tests should check that Return or Reset sets the flag true, and that Escape or Cancel, Command-D and the close box leave it false. They should also check that the button geometry and tab order stay the same.